The text editor's view interface and presenter still carry the old "T"-prefixed names, as do the editor state, layer edits, project and image library types. The Qt-side classes around them already use unprefixed names, so the code reads inconsistently. Drop the prefix so the text editor window, its owner and the tests use one naming convention, with no change in behaviour.

The text editor window derives from SkinnedDialog and from the view interface TTextEditorView. It holds a TTextEditorPresenter reference that the constructor takes and Presenter() returns. It also carries a "// --- TTextEditorView" section comment over the overridden view methods. Once the presenter and view interface are renamed to TextEditorPresenter and TextEditorView, every one of these mentions has to follow. That covers the base class, the constructor parameter, the accessor's return type, the presenter_ member and the section comment. This is a pure rename. Layout, object names and signal wiring stay the same.

Everything else that names these types has to move with it. The window's .cpp uses the presenter type in the constructor, in BuildTextSide's local pointer, and in every presenter member-function pointer passed to connect as the slot. TextEditor owns the presenter and takes EditorState and LayerEdits. The test RecordingView and EditorRig use the renamed Project, EditorState, LayerEdits and presenter. The image library window gets the same treatment. I'm leaving TFFDecoder and TGlyphButton alone here; whether they get renamed can be decided separately. The existing presenter tests, compiled against the new names, are the check that nothing else changed.